The instruction-count driver has a "shared" case. It runs a hand loop that makes relaxed atomic stores and loads of shared script variables on every frame. That loop is only a lower bound with no sanitising and no overflow care, so it does not do what the effect computes. We want the driver's comparison case to run the effect's real arithmetic as an ordinary loop, selected by a kind name that says so. The plug-in's instruction counts should then be measured against the same work without the script runtime around it.

Today the driver has a SharedAccessWork template, chosen by the "shared" kind, that calls handSharedAccess. That helper stores the mono flag into a global atomic. It then runs sharedAccessLoop, which stores each input to atomics and loads the mode every frame before copying or averaging. That measures the cost of the shared-variable traffic. It does not measure the effect's computation: no isfinite sanitising, no widening to double, no overflow-safe halving. So the numbers it gives are not a like-for-like comparison with the plug-in.

In the loops file the helper becomes plainEffectLoop. It widens each input to double, sanitises it, averages with a fallback to halving each side when the sum is not finite, and narrows back. The mono flag is passed straight in instead of going through a global. Here in the driver I rename the work struct to PlainLoopWork, call plainEffectLoop with the same buffers and mono flag, and change the kind string from "shared" to "plain". The header comment and the usage message must change to match. I could keep "shared" as an alias, but the old name would now describe something the loop no longer does, so I drop it. Any scripts that pass "shared", probably the callgrind wrapper, still need a look. The Google Benchmark file and the header comment change the same way, and the plug-in case there now checks its output against this loop.

A test should check two things. First, running the driver with "plain" for float and double, stereo and mono, succeeds. Second, "shared" now falls through to whatever the driver does with an unknown kind. Bit-exact agreement between the plug-in and plainEffectLoop is already checked in the benchmark, and that is the property that makes the comparison fair.